When you grab a shape that already overlaps another while overlap avoidance is on, the editor refuses the grab. It reports this in a red critical error box titled as a warning. It should show a proper warning box instead, so that users don't read a refused grab as a fault.

Right now `GrabPolygon` calls `Prompt.ShowError(WarningTitle, AlreadyOverlappingText)`, and the prompt interface has no way to show a box with a warning icon. `TQtPrompt::ShowError` builds a `QMessageBox::Critical` box with a single OK button, which is wrong for a refusal the user caused. I'm adding a warning counterpart to `IPrompt` next to `ShowError`. I won't reuse the error path, because tests should be able to tell the two apart. In `TQtPrompt` the two boxes differ only in their icon. So I'm factoring the box construction into a private helper that takes the icon, and keeping the OK button, default and escape handling identical.

The fake prompt only records error boxes, and warnings should be recorded the same way in their own list. The overlap drag test then needs to assert on warnings instead of errors. The editor test TearDown currently treats any error box as a fault, so it should also expect no stray warnings. The Qt prompt test should check that the warning box shows only "OK", answers Escape, and carries the Warning icon.